When a report cannot be saved in the report designer, the error box shows the message mangled: HTML markup such as "<br>" and escaped characters like quotes appear literally instead of plain text. A "%" in the message could also be misread as a format. The box should show the text exactly as written.

Right now showError HTML-escapes the text and turns newlines into "<br>" before handing it to BuildCodedMessageBox as the message itself. The box evidently renders its message as plain text, so the user sees "<br>" where the newline should be. On top of that, the text is used as the format string, so a "%" in a path or in a system error message would probably be treated as a format directive. Adding more escaping would be going the wrong way. I'll pass a fixed "%s" format and supply the text as a Variant argument. That way the text is never read as markup or as a format, and the newline stays a real newline.

The existing test only checks that "konnte nicht gespeichert werden" appears somewhere in the box. I'll tighten it so it pins down plain text. The box should start with "Der Report konnte nicht gespeichert werden:" followed by a literal newline. It should also contain the path in single quotes, '/proc/quandor-designer-test.fr3', with no escaping. The rest of the test stays as it is: the document remains modified, the designer stays visible, and FileName is unchanged. Other callers that build messages for showError still need a look, in case any of them pre-escape their text or put "<br>" in it themselves.